On a noisy focuser line, such as a bad contact spraying bytes, the reply parser can re-enter itself, nesting deeper while it waits on each bad reply. Late or extra answers also get taken as the value of whatever query came last. Parsing should never nest, the poll should keep running, and a stray answer should never end up stored as another query's value.

Right now MSCommDevice_OnComm reads the input and calls Procesar_Respuesta_Focuser directly. On a bad reply the parser pauses with Pausa(10) and drains the line. If bytes arrive during that pause, the event probably fires again, so a second parser starts on top of the first. Noise every few milliseconds can stack these without bound. The parser also trusts Ultimo_Comando alone, so an answer that comes after its query's wait has run out gets read as the latest query's value.

My plan is a guard in the header. A focuserParseDepth counter is bumped by an RAII helper inside the parser, with focuserParseDepthMax kept for tests. A private receiveFocuser() returns early while a parse is running and only sets a deferred flag. Once the outer parse finishes, it calls recheck() so leftover bytes get handled then.

I prefer this to simply dropping the re-entrant events, because dropping them could leave bytes unread. I also make the parser require Pendiente_Focuser. Before a query that expects an answer, the sender takes whatever is waiting on the line and traces it as an error. That trace line needs a shared helper, Traza_Error_Focuser, declared here.

The tests should check two things. Under noise, the maximum depth stays at 1 and queries keep going out. An answer that arrives late is never stored as another query's value.